The world map window's public interface carries methods that exist only so tests can look inside it: how many emitters a party is drawn with and how many still have live particles, the meshes for a party's icon and second icon, where a party's figures are placed, the map entity that stands for a party, and a battle's crossed-swords mesh. Game code has no use for these, and they widen a class many screens depend on. The same applies to test-only conveniences on the audio call recording and the camera's screen ray. I want these hooks out of the shipped interfaces, while the world map tests keep checking exactly what they check today.

Today `world_map_window` declares `party_emitter_count`, `party_emitters_alive`, `party_figure`, `party_placement`, `party_map_entity` and `battle_figure` as public const members, next to real state like `follow_on_entry`, `icon_scale` and `figure_draws`. Their comments say what they report, and I believe only tests call them. Keeping them public means any screen could come to depend on how the window stores its figures, emitters and entities. That storage is private detail which the sync routines, such as `sync_party_icons`, rebuild every frame.

I see two ways to keep the tests working. One is to make the tests drive only public behaviour. That won't work here: emitter counts and figure meshes have no other visible effect a test can read reliably. The other is to give the tests a way into the private state. I'll declare a single `friend struct world_map_window_access` inside the private section, with a comment that names the test support header it lives in. Then I remove the six declarations from the public section. The access struct gets static functions that take the window by const reference plus the same arguments as before, and it reads the private members directly. Their definitions move out of the window's source into test support, so the shipped build no longer carries them. I'll have to check that nothing in the game itself calls any of the six, and `party_placement` and `battle_figure` in particular. If something does, that caller needs a real public route instead.

Each function must keep the meaning it has now. Null when a party has no figure. Null for the second icon once the trigger clears it, while the first icon stays. Zero emitters after the particle systems are cleared. The visibility on the map entity is whatever the last frame gave it. Emitters are counted after frames have run, so the access functions must read current state and not cache anything.

The same idea covers two other spots in this test file. It calls `audio.calls_of(...)` on the recording audio backend and `drawn.screen_to_ray(...)` on the drawn camera. Those are probably being moved off the production types the same way. So here I switch to free helpers in the test namespace, `test::audio_calls_of(audio, kind)` and `test::camera_ray(camera, x, y, origin, dir)`, and include their support headers. The sound manager and sounds-and-music tests need the same swap to `test::audio_calls_of`. Where `calls.clear()` is used directly, it stays as it is.

The test bodies keep their assertions; only the call forms change. In the party-visibility test, both the other party's and the player's map entities must be non-null, and the other's visibility above zero. In the particle test, the player ends with two emitters, both alive, and zero after clearing. In the icons test, both figures exist at first, and after the clearing trigger the second is null and the first is not. The view test must still measure the angles from the centre ray to the right-edge and top-edge rays against the expected across and up values, within 0.01. The stop test must still find the looping handle among the stop calls.

I won't add new tests, because the point is no change in behaviour. If the world map, sound manager and sounds-and-music suites build and pass as before, the inspection survived the move. And if production code no longer compiles after the declarations go, that tells me which caller needs a look.